The HTTP session test for slow bodies only checks that a trickling response ends in a time-out. It never shows that a body arriving slowly but steadily, taking longer than the idle limit overall, still completes. Without that, an idle timer that fires wrongly would pass unnoticed.

Today the trickle part of SilenceOrATrickleIsATimeOut enqueues a /slow response built with CannedResponse::stallMidBody, a 1000-byte body in pieces of 10. The session uses limits(60s, 400ms) and expects a time-out. That only proves the overall limit can end a request. The comment claims the trickle keeps the idle timer alive, but nothing tests that: if the idle timer fired on its own, the test would still pass, because it only looks for a time-out.

I want two requests. The first uses CannedResponse::trickle with 150 bytes and a 10 ms pause between them, so 150 pauses take longer than a 1 s idle limit. The session is limits(1s) with no overall limit, and I assert the body comes back whole as 150 'x' bytes. The second sends the same trickle to /slower under limits(1s, 400ms) and expects a time-out, so the overall limit still decides. Each case needs its own path and session so the enqueued responses don't collide. trickle probably still needs a look in the server fixture to confirm it takes a pause duration.